The test file for saving and copying the window's pictures and profile data also holds the command-line tests: drawing through the export option, warnings on the error stream, version and help output, faulty inputs ending with code 2, and which arguments start the command line. None of those use the scripted file chooser or the clipboard, yet they sit in this file and pull in its dependencies. This file should cover only what the window saves and copies. The command-line checks should live on their own, with every assertion kept, so each part can be read, run and changed separately.

Right now this file opens with a comment saying it tests saving and copying the pictures, the profile data and the command line, on the offscreen platform with a file chooser that answers from a script. Most of its tests drive a Window through that scripted chooser and the clipboard, like ProfileExport.ContextMenuSavesTheGraphAndTheData. At the end sit a small CliRun struct, a run helper that calls run_command_line with string streams for out and err, and two tests, CommandLine.DrawsAndWarnsLikeTheWindow and CommandLine.FaultyInputsEndWithOneLineAndCode2. For these the file includes app/command_line.h and sstream.

The problem is mixing, not a bug. The command-line tests never touch the scripted chooser, the clipboard or any window menu. Their only link to the window is one comparison: the default export size must match the picture size of a newly opened Window and MainWindow::kOpeningPictureSize. Keeping them here makes the file's purpose unclear, and any change to the command-line code rebuilds and reruns a file that is really about the window's export paths.

I could leave the tests here and just rename things, but that keeps the dependency and the confusion. Instead I take the whole block out of this file unchanged, meaning the helper struct, the run function and both tests. The command-line tests then need a home of their own, and I will place them there with every assertion unchanged. Their new place still needs a look at the build setup, since a separate test source probably needs registering with the test target.

A few details must survive the move. The first test builds a Window to compare sizes, so wherever it goes it still needs the window test support and MainWindow. The faulty-input test checks kUsageError, that the error starts with "chargefield: ", has exactly one newline and names the option, and that the temporary directory stays empty afterwards. That check is the guarantee that nothing is written before validation, so it must not be loosened. The check that is_command_line ignores Qt options like "-style fusion" but accepts "--export" and "-v" stays with it. The test uses std::count, so its new file should include what it needs directly rather than rely on includes picked up from this one.

In this file I drop the app/command_line.h and sstream includes, since nothing else here uses them. The opening comment should then say pictures and profile data only. The remaining includes, profiles/profile_csv.h, support/files.h and support/main_window.h, stay for the window export tests. The ProfileExport test and its checks on the CSV line count and the "/dev/full" warning stay as they are, and the namespace still closes after it.

The tests that matter afterwards are the same command-line tests, now run from their own place. They check that the default export is kOpeningPictureSize square and equals a fresh window's picture, that "--q1 0.42" with "--pixels 200" gives a 200 by 200 image titled with "q1 = 0.4 нКл", the exact no-charges warning text, the version line "chargefield 1.0.0", the help mentioning "--export-csv <файл>", and the whole table of faulty inputs with their messages. I will confirm that both files build and that the total set of test names, minus the move, is the same as before.